Several test suites build and tear down their own engines by hand. Each one does this a little differently: some reset the sample rate, some re-initialise the preset waves, some leak the engine when an assertion fails early. Engine-based tests should share one setup and teardown. That way every test starts from the same configuration, and no global state carries over into the next test.

Right now LibraryTest derives from ::testing::Test and calls engineCreate twice, once for source and once for target. It checks both with one ASSERT_TRUE and destroys both in TearDown. It also sets up presetWavesInit once per suite. WaveMenuTest calls presetWavesInit again on teardown. FilterEngine resets engineCfgSetRate before and after. None of this is shared. I want all of these fixtures to derive from one EngineFixture that owns an `engine` member and restores the configuration defaults in its TearDown. That is probably why WaveMenuTest can drop its extra presetWavesInit. I'll need to confirm that in the fixture's header.

For LibraryTest, source becomes a reference alias, Engine*& source = engine, so every test body that uses source stays as it is. This also matches the `e` alias in FilterEngine. Only target is still created locally. LibraryTest's own setup (temp folders, LibrariesPath) has to run before EngineFixture::SetUp. After the base SetUp I check HasFatalFailure and return early. Teardown order matters too: after libResetForTest, target is destroyed, then EngineFixture::TearDown runs, and only after that are the settings and the chunk layer torn down. Existing tests should keep passing unchanged. If target's creation fails, the shared engine is still released, because the base TearDown runs regardless.